Today a live-load distribution factor of 0 is accepted as valid, even though it would design the girder for no live load at all. Every girder of a bridge carries some share of the live load. A zero factor should be refused. The upper limit of 10 lanes per girder stays as it is.

kDistributionFactor is declared as platform::Between(0, 10.0). That range holds 0 itself, so an entry of 0 passes validation. A design then goes ahead that sizes the girder for no live load. The cause is only that the lower bound is closed. Every girder carries a share of the live load, so 0 is never a real value.

I'll switch the range to platform::Above(0, 10.0). That is the open-below form already used for kCamberMultiplier, so it keeps the file consistent, and it needs no special-case check anywhere else. I'll also update the doc comment to say the factor is above 0 and at most 10, and why. From its use elsewhere, Above appears to leave the maximum inclusive, so 10 probably stays allowed. A test should pin that 0 is refused, that a tiny positive factor and 10 are accepted, and that anything above 10 is refused. I should also check whether any stored example or default uses a factor of 0, since it would now fail to load or validate.